The dialog driver used by our UI tests can wait on text, move focus, click buttons, press buttons and read check states. It has no way to pick an entry in a drop-down combo box, so any dialog whose behaviour depends on a combo selection cannot be scripted. Tests need to choose an item by its text, with the dialog reacting the way it does when a user clicks that item in the list.

Today the driver resolves controls with DialogItem and acts on them. "click" posts BM_CLICK, and "press" sends the button's command. Nothing operates on combo boxes. I can set the selection with CB_SELECTSTRING, passing -1 as the start index so the whole list is searched. It picks the first item that begins with the given text and returns CB_ERR when nothing matches, so a prefix is enough. I want a clear Fail naming the control and the text rather than a silent no-op.

The catch is that a programmatic CB_SELECTSTRING does not send CBN_SELCHANGE to the parent. The dialog's handler would never run, and the test would not match what happens when a user clicks an item. So after selecting, I send the parent a WM_COMMAND built from GetDlgCtrlID(item), CBN_SELCHANGE and the combo's handle. I use SendWaiting for both messages instead of posting them. That way the selection is in place before the notification arrives, and the command finishes only after the dialog has reacted, which a following wait-text or checked depends on. The new command takes three arguments, and the usage comment at the top of the file needs an entry. A test should confirm that a prefix selects the first matching item, that the dialog's selection-change handling runs, and that an unknown item fails with the message.